When a catalogue file is loaded through the edit command, the 3D object views keep showing the old contents until something else makes them repaint. They should show the newly loaded data right away, so the user sees what was loaded. The same problem affects the ILDA export capture.

Right now the edit command handler passes the result of loadcat(g_nTrack, ...) straight into ReportEngineFileResult. Nothing tells the 3D object windows that the track's data has changed, so they go on drawing the previous state. ReportEngineFileResult probably shows a message box, which makes the stale view sit there while the dialog is up. I'll keep the load result in a local bool, call C3DObjectWnd::RepaintAll(), and only then report. That way the views are already current when the report appears. I'm repainting whether or not the load succeeded. A failed load may still have partly changed engine state, and a redundant repaint costs little.

Tying views to engine mutations through some observer would be more general. But the engine calls are plain C functions, so an explicit RepaintAll after each mutating call fits the code as it is. The ILDA export path, after displaysetpic, needs the same call. The header include also has to be added, and I'll put the misplaced ParamDialogRun include back into sorted order. A test should check that the windows repaint once after a load, on both success and failure.